When the main window opens, it finishes every recording that a crash cut off before it does anything else. That check runs over the whole wav folder. A parent can have hundreds of recordings after a few weeks, so the first paint has to wait for the check, and start-up gets slower as the folder grows. The window should come up without waiting for that work. Nothing may play a cut-off recording, or change it, before it is repaired. That means Run and Configure must still see the finished files.

Today FormCreate calls RecoverRecordings(Settings.SoundDir) inline, right after LoadSettings. The constructor does not return until every file in the sound folder has been checked, and any cut-off file has had its RIFF and data sizes patched. The comment there states the intent: a recording must be finished before anything can play it. That guarantee is good, but tying it to window creation is too strict. The only things that touch the recordings are Run and the configure dialog, and both open after the window is already up. A benchmark that starts the window with a one-second recording for each of 200 words, against a folder with none, will show what the recordings cost at start.

I plan to start the recovery from FormCreate on a detached std::thread wrapping a packaged_task, and keep its shared_future in the window. btRunClick, after its FRunOpen guard, and btConfigureClick, after its Protect check, both wait on that future first. The destructor waits too, for at most ten seconds, before the window ends. I prefer this to a QThread or QtConcurrent, because a packaged_task gives me a future to wait on with a time limit. If no thread can be had, the std::system_error is caught and the recovery runs inline, just as it does now. The wait is bounded to ten seconds so that a disk that stopped answering cannot freeze the window. If a file is still cut off after that, it should still play to its end, because its reader does not trust sizes that were never patched. That claim about the reader still needs a check before I rely on it.

Tests need a way to hold the recovery back. A static BeforeRecovery hook runs on the recovery thread before the work starts. The task copies the hook when it is made, so resetting the hook later cannot race with the thread.

The test writes a tone, zeroes both size fields to make a cut-off file, and repairs a copy elsewhere to learn the expected bytes. It sets the hook to a 300 ms sleep and resets it with a scope guard. Then, for Configure and for Run, it checks that the file is still cut off right after the window is built. For Configure, the ExecuteConfigDialog stub reads the file. For Run, there is no word in use, so Run opens its error box. A zero-delay timer reads the file and closes that modal box. In both cases the file read must equal the repaired bytes.